When I pipe a feed into render without asking for a particular frame, the picture is drawn at the frame of the feed's last change. Rate-limited needles, such as the tachometer's, have only just begun to swing up from rest at that point, so the PNG shows them partway to where the feed put them. A fed render with no frame given should instead show the needles at rest, within a sensible bound. The "wrote" message should report which frame was drawn and whether the needles had settled or were still turning. Renders given an explicit frame should stay as they are.

Today run_render plays the feed, runs the panel for last + 1 frames and draws only when the callback reaches frame `last`. It then reports "frame " plus `last`. That is right for --set or an explicit frame. With a feed, though, `last` is the frame of the last change, and a rate-limited needle still has most of its swing ahead of it there. So the fed picture is a snapshot mid-motion, which is neither what the user means nor stable to compare against.

I only want to wait when no frame is given and the "feed" option is present. In that case I run up to `last` plus a bound. I call the bound max_settling_frames and set it to 180, which per its comment is 10 simulated seconds, in which the slowest needle turns 1080 degrees. From frame last - 1 on, I collect every needle's angle from each gauge's placement chain and states. I draw at the first frame at or after `last` whose angles equal those of the frame before, or at the bound if they never settle. I compare needle angles rather than drawn pictures because that avoids a draw on every frame and looks only at what actually moves. A NaN angle is written as 0 so that equal lists compare equal. The bound keeps a needle that never rests from running forever. Skipping frames before last - 1, and stopping once something is shown, keeps the per-frame work small. Requiring at > 0 before calling angles "still" avoids matching against an empty first list. The message now reports the frame actually drawn, `shown`, with ", the needles at rest" when shown < bound. Otherwise it says the needles are still turning 180 frames after the feed's last change.

A test should feed a high ENGINE1_RPM to the rate-limited tachometer and parse the reported frame. It should check that the frame is past 5, since the needle moves 6 degrees a frame, and below 180, and that the "at rest" suffix appears. Rendering the same value with --set at that frame should match the fed picture, and rendering two frames earlier should differ.